The Flasher page can only flash. There is no way to have the tool read a region back afterwards to confirm the write, and no way to save what a flash will overwrite so it can be restored. Before a job, the window also needs to refuse unusable files and ask about overruns, checksum mismatches and interrupted dumps. Users need these options and messages, in every interface language, with their choices remembered between runs.

This header holds the text IDs as inline constexpr ints, and the last block ends at TEXT_NO_PORT_CHOSEN, 310. The new page controls, the window's pre-job checks and the backup progress lines all need their own IDs so that Localize can fetch them through Text(). I'm giving them a fresh block starting at 350 rather than running on from 311, which leaves space after the device texts. The English table needs matching entries under the same numbers, and the Russian table probably does too. A test should check that every ID has a string in each language.

Each ID's comment records the order of the format arguments, because the table strings use printf-style %s and %u. TEXT_ASK_RESUME takes region, .part file, stored bytes and size, and the strings for 359, 360 and 357 show where the folder and file go. Callers have to pass arguments in exactly that order, or the messages will come out garbled.

On the page itself, FlasherPage gets real controls, so Localize and SetEnabled become virtual. That also gets a virtual destructor, though QWidget's destructor is already virtual.